The tree-view (VP) exports each carry private copies of format knowledge and low-level file access. That includes their own hidden-item marker, a local item struct decoded byte by byte, hand-rolled seek-then-read pairs, an ad hoc list reader, and the root item written as a literal 1. The other export files have the same pattern.

I want these exports to use the book layer's shared description of the format and its shared positioned reads. Each rule should then live in one place.

A failed read of a missing item should also leave a reason behind, not a silent false. The host-supplied language should be mapped the same way everywhere names are read.

Today the tree-view file defines its own kHiddenItemMarker (the nine bytes 01 through 09), its own VpItem struct, and a CAPTION_BUFFER_SIZE of 256. readItem seeks and then reads VP_ITEM_FIXED_SIZE bytes, and decodes the four u32 fields with le32 at offsets 0, 4, 8 and 12. itemOffset and EBDVPPageToItem go through readListEntry with an entry size of 4. EBDVPGetRootItem returns a bare 1. EBDVPGetItemText passes the host's language straight to readStringList. None of this is wrong in itself. The problem is that the same knowledge is repeated in the sibling export files, such as table names, key lookup and book header, and each copy can drift.

The book layer is moving toward one vocabulary, and I can use it here. The pieces I need are a Section that names a list's position, entry size and bound; entryU32 to read an entry; readAt, u8At and u32At for positioned reads; tableList to take a list from a table record; and refuse to note why a read fails. Format constants like HIDDEN_ITEM_MARKER, VP_ROOT_ITEM, STRING_TEXT_MAX, KIND_DICTIONARY and the decodeVpItem decoder are included via process_state.h or book_state.h. I will drop the format.h and le.h includes here. The local marker and struct go away. readItem becomes one readAt plus decodeVpItem. The caption buffer is sized from STRING_TEXT_MAX + 1, so it follows whatever the string reader can produce instead of a separate 256.

I could keep readListEntry and only swap the constants. But then this file would still spell out "4-byte entries with no bound" in its own way while the others describe a bounded Section. What matters most is bounds, and they differ from list to list. The item list and the page-to-item list are not limited by a count in the table: any entry that lies in the file is read. So I build their Sections with kUnbounded and say so in comments. The key list and the plain-table page list, in the other files, are bounded by TBL_KEY_COUNT and TBL_PAGE_COUNT through tableList. That replaces the explicit index comparisons they carried before.

Edge cases. An item number of 0, or a zero item-list offset, must still give no entry. It now goes through refuse with "no such tree item", so the failure records a reason. The page-to-item path must still reject a zero list offset. I expect tableList to treat a zero offset as absent, but I need to confirm that in its definition. Negative pages are rejected before any read, as before. captionOffset keeps an item position near the top clamped to UINT32_MAX. I reword its comment: the position lies outside any book, rather than relying on a seek to refuse it. Visibility compares the caption against HIDDEN_ITEM_MARKER with strcmp, which works the same way as the old comparison provided the shared constant holds the same nine bytes. I should check that it does.

Language handling moves to wantedLanguage(language) at each readStringList call in EBDVPGetItemText and in the name and header exports. The visibility check keeps using ZAV_LANG_BASE directly. Elsewhere, readKeyField, probeKey, countByte and ZAVGetDefCharAttr switch to the positioned reads. The BOOK_KIND_DICTIONARY comparisons become KIND_DICTIONARY, and the collation include moves to tovix/collation.h.

Tests should pin down several points. A hidden item, whose caption is exactly the marker, is skipped by sibling walks. The root item is still 1. Item 0 and a zero list offset return 0. Item and page indexes beyond any count but inside the file are still read. Indexes past the file's end fail. Key and plain-page lookups at the count boundary fail. An item placed near 4 GiB yields no caption instead of wrapping. Item text in a non-base language resolves the same as the table and book names.